Whether a script overrides a shell's virtual method is decided in several places, and they do not agree. Some call sites, such as `overridden()` and one resolver, look up overrides even while the collector is destroying objects, when no script code may run. They also skip the cached override hints. The own-object-first lookup also repeats the prototype-chain test by hand. Every path should answer the same way and look nothing up during collection.

Today each caller fetches `scriptSelf.get()` and then asks `scriptOverride` or `overrideOf` separately. `forward` and `eventFilter` check `collecting()` themselves. `overrideOf` checks it again. `overridden()` in this file and the entity resolver elsewhere call `scriptOverride` directly, with no collection check and no `overrideHints()`. In `overrideOwnFirst` the prototype branch repeats the rules inline: the value must be a function, must not be a `bindingFunction`, and must not carry `QObjectMember` in its flags. `overrideAlongChain` exists to state that rule once. If the two copies drift, the own-first lookup and the chain lookup will disagree.

I'll have `overrideOwnFirst` delegate to `overrideAlongChain(proto, ...)`. I still need to check that it applies exactly the three tests that are written inline now. I'll also give the header one entry point that takes the `SelfLink`. It returns the self and the function together, refuses during `collecting()`, and passes the link's hints. `overridden()` then becomes `linked && overrideIn(...).function.isValid()`. This needs `plugin/shell.h` for the type. Every caller in the other files switches to it, and that removes the doubled collection checks.

Tests should pin down four things. `overridden()` reports false while collecting. A function on the prototype counts as an override, but a binding function or a QObject member there does not. An own property still wins over the prototype. The entity resolver falls back to `base()` during collection.